Several test fixtures each carry their own copy of the same setup: make a private temporary folder, point XDG_RUNTIME_DIR at it, then restore the old value and delete the folder afterwards. The copies can drift apart and clutter the tests. Each fixture should get this behaviour from one shared place instead, and keep working exactly as it does now.

Right now PosixSharedSectionTest uses SetUp to call mkdtemp on a /tmp/quill-runtime-XXXXXX template. It saves any existing XDG_RUNTIME_DIR, sets the variable to the new folder, and in TearDown either restores or unsets it and runs remove_all on the folder. ActivationReceiverTest and UnixActivationChannelTest repeat the same code and differ only in the prefix. I want one RAII helper, test::PrivateRuntime, in a shared test header. It takes the prefix, exposes the folder as path, and does the save/set/restore/remove in its constructor and destructor. Each fixture then holds one as a member. The existing runtime string is initialised from runtimeFolder.path, so the test bodies stay as they are.

Member order matters here. runtimeFolder has to be declared before runtime so it exists first. The name member already sits above both; it only builds a string and does not read the environment.

There is one behaviour change. ASSERT_TRUE inside SetUp cannot move into a constructor, so the helper needs its own way to report a failed mkdtemp, probably by aborting the test.

While I'm doing this, the duplicated OpenSockets counters in the scale test and the benchmark can move to a shared header too. Existing tests should still pass unchanged, and that is the check.